The audit log does not record prompts faithfully. A message content with an embedded NUL (sent as \u0000) is cut short at that byte, so anything after it never reaches the record. On the HTTP door, a message whose "content" is an array of parts ({"type":"text","text":...}) adds nothing to the prompt, so most multi-part requests are logged with an empty or partial prompt. Record lines can also carry raw bytes that are not valid UTF-8, which breaks strict JSON readers. Each record should hold the full prompt text and always be valid UTF-8 JSON.

Today join_prompt walks the messages array twice. It takes each message's string "content" through json_object_get_string and measures it with strlen, and it skips everything else. The record side has the same gap: audit_fields holds plain C strings, and append_json_string stops at the first NUL. json-c keeps the real length of a parsed string, so "visible\u0000HIDDEN" arrives whole but is logged as "visible". The model string is copied with copy_text and has the same problem. Array contents are not read at all, and format_audit_line writes non-ASCII bytes as they are, whether they are well formed or not.

I want lengths carried all the way through. The prompt and model become c_text, a malloc'd buffer with its length and a trailing NUL. audit_text is a pointer and length that converts from a C string or a c_text, so the other members keep working unchanged. append_json_string takes a byte count, and a NUL goes out as \u0000 like any other control byte. I could patch just the prompt path, but the NUL-terminated handoff to format_audit_line would still cut the text, so every text member has to take a length. The existing test calls join_prompt with one argument, so that call needs to keep compiling, probably through a default value.

For content I add one helper, for_each_text, that feeds each text of a message to a callback and returns how many there were. That is either the string content, or, when text parts are enabled, each part whose "type" is the string "text" and whose "text" is a string. Other parts, such as image_url parts, untyped parts or a numeric "text", are skipped. Both passes use this helper, so sizing and copying cannot disagree. Only capture_audit_fields decides whether text parts count: it enables them whenever c->door is not door_kind::framed. The header ties text parts to the HTTP door, so the framed door keeps the prompt it gives now.

The separators need care. Parts of one message join like messages, and a line feed follows every text except the last text of the last element. The first pass counts each text plus one byte, then takes one back if the last element gave any text. The second pass writes a line feed after every text and drops the final one when pos has run past total. If the last element gives no text, the previous text keeps its line feed ("a\n"), which matches the old rule. The overflow check reserves room for the terminator, and join_prompt now gives up after the first pass through a too_long flag.

For UTF-8 I work on the whole finished line rather than each member, because the peer and usage objects and any future member get the same treatment. Escapes and the record's own punctuation are ASCII, so they never trigger a replacement. utf8_sequence rejects stray continuation bytes, overlong forms (C0, C1, E0 with a low second byte, F0 below 90), surrogates (ED above 9F), values past F4 8F and truncated sequences. Each byte that starts no valid sequence becomes EF BF BD. A first scan leaves a clean line uncopied, so the usual case costs no allocation. If that copy fails, the function returns false, the same as any other out-of-memory failure.

Tests should cover several things. A NUL inside content, including a trailing one, is kept, and the buffer still ends in a NUL after len bytes. Parts join with line feeds on the HTTP door and are ignored otherwise. Non-text and malformed parts give nothing, and empty arrays add no separator. The json-c comparison test should include NUL and valid two-, three- and four-byte sequences, and separate cases should show each kind of invalid byte becoming U+FFFD.